The span depth and span colour routines each check, in several places, whether a group of four or eight pixels still fits before the right edge of the target row. Some checks compare an absolute column (run start plus offset) against the target width, while the colour routine's whole-group loop already measures from the run's start. The mixed styles make the edge handling hard to read and easy to get wrong when these loops are edited. I want every such check in both routines to use one consistent, run-relative form, with rendered output staying pixel-identical.

Both SpanDepth and SpanColour walk a run of n pixels starting at run.x on row run.y. They address memory relative to the run's start (zrow and row already include the run.x offset, and pixels are reached as zrow + i * 2 or row + i * 4), yet the tests for whether a full vector group stays inside the row are written as run.x + i + 8 <= width or run.x + i + 4 <= width against w.targetWidth. The whole-group loop in SpanColour instead computes last as width - run.x - 4 and compares the run-relative index at against that. So one file carries two ways of saying the same thing, and a reader has to translate between absolute columns and run offsets to confirm that the AVX2 eight-wide loop, the four-wide tail in SpanDepth, and the colour loops all stop at the same edge.

I plan to compute, once at the top of each routine, the number of pixels between the run's start and the row's end, as w.targetWidth minus run.x, and express every bound in terms of it. The eight-wide loops become i + 8 <= that count, the four-wide whole test becomes i + 4 <= it, and last becomes the count minus 4. The local width then goes away in both routines, since nothing else reads it. This keeps the bound in the same coordinate system as the pointer arithmetic, which is the point.

I considered the opposite direction, making the last computation absolute to match the others, but that would pull run.x back into every comparison while the loads and stores themselves never mention it. Run-relative is the form the addressing already uses. I also keep the extra conditions, i + 4 < n in the eight-wide loops and at < n in the group loop, exactly as they are; only the edge-of-row half of each condition is rewritten.

In integer terms the rewrite is algebraically identical: moving run.x from one side of a comparison to the other does not change the outcome for any values that fit in int. If run.x were ever at or beyond the target width, the count would be zero or negative, the eight-wide loops would not execute, whole would be false and last would be negative, which matches what the absolute forms already gave. The trailing partial group in SpanColour (group(at, false) when at < n) and the non-whole branch in SpanDepth are untouched and still handle the pixels past the last full group. I still need a look at whether any other span routine in the project carries the same absolute-column pattern and should follow.

A test should pin down that output is bit-exact before and after: runs that end exactly at the row's right edge, runs whose start leaves a remainder of 1, 2 or 3 pixels before the edge, target widths that are not multiples of four or eight, and runs long enough to enter the eight-wide path both with and without AVX2 enabled. Depth-buffer contents and colour pixels, including the bytes just past the row end within the pitch, should match a reference render.